When the window leaves a playlist, only the song's resume point is kept. The shuffle round it was partway through is lost. Reopening the playlist then starts a fresh round and may replay songs already heard. The round should be noted and kept when the playlist is left, whatever the Options say about restarting the last song. Anyone waiting for pending writes should wait for the round's write as well.

Today ResumeKeeper only deals with song points. noteLeaving resets m_left and then returns early when there is no store or restartLastSong is off. recordLeaving writes whatever was noted through m_writer, and whenWritten just chains onto m_writer.whenDone. Nothing keeps the shuffle round, so leaving a playlist forgets which songs the round has already played. I'll give ResumeKeeper a RoundKeeper member, built from the form and form.roundsFile(), and hand it the same three moments. It gets noteLeaving and recordLeaving at the top of ours, before the early return, so the round is kept even when restartLastSong is off or there is no resume store. It also gets whenWritten. I'm putting it beside the points rather than wiring it separately into each caller, because every place that leaves a playlist already goes through this keeper.

whenWritten should fire only after both writers finish. I'll nest them: m_writer's done callback calls m_rounds.whenWritten with the caller's function. A rounds() accessor lets other code reach the keeper to read or update rounds. That side probably needs a look elsewhere. Tests should pin down that a round is kept with restartLastSong off, and that whenWritten waits for the round write to finish even after a failed point write.